Several readers that parse sequences out of manifest and intent-log documents repeat the same loop by hand: check that the node is an array, report "a sequence" if it is not, then read each item. The copies may drift apart in error wording or behaviour. I want one shared way to read a list of records, so that every reader rejects a non-sequence in the same way.

Right now `read_ledger` in the manifest reader exists only to walk an array node. It returns `invalid_type(doc, node, "a sequence")` when the kind is not `Node::Kind::Array`, reserves space for `node.items.size()` entries, and pushes the result of `read_entry` for each item, so `TRY` stops at the first bad entry. `parse_intent_log` has the same loop inline for `read_focus_entry`. Instead of adding another named wrapper per element type, I would rather have one generic `read_list(doc, node, item_reader)` next to `read_string` and `read_string_list`, and pass `read_entry` to it at the `evolution_ledger` call site. I still need to check whether `read_string_list` can be built on it too.

The helper has to keep the current behaviour exactly: the same "a sequence" message on a non-array, the reserve, and a stop at the first failing item. An empty array still gives an empty vector. Since `read_entry` is a plain function taking `(const Document&, const Node&)`, passing it by name should deduce cleanly, unless it turns out to be overloaded. Tests should pin down that a scalar where the ledger or the entries list belongs is rejected with the sequence message, and that a bad element's error still comes through.